When a message can't be sent on a connection, the user sees raw English or system text, such as "timed out" or the strerror text for EBADF. The rest of the UI is Chinese. These send errors should be plain Chinese sentences that say what happened.

Right now closed_text() returns std::strerror(EBADF) decoded with fromLocal8Bit. That is a terse "bad file descriptor"-style phrase that means nothing to a user, and its language depends on the locale. When Connection's send path waits on write_done and the deadline passes first, it returns the literal "timed out". Neither message says that the failure was in sending, or why. The other connection code (resolution, TCP connect, TLS, exchange replies) is moving to Chinese text with context, so these two strings should match it.

I am replacing both with fixed Chinese phrases. The closed case says the send failed because the connection is closed. The timeout case says the previous message hasn't finished sending, since that is exactly what the writing flag means. A fixed string is better than a translated errno here, because EBADF is not a real OS error in this path, only a marker for the dead flag. closed_text() stays a function, so every caller picks up the new text. A test should check that the send after dead and the busy-writer timeout each return these exact strings.